When a run is ended while it is still forking fast, kill_run_tree can leave helper processes alive. This affects helpers that detach into their own session with a clean environment, because these are found only through their parent. Ending a run must leave nothing of it behind, even when the run keeps starting such helpers right up to the moment it is stopped. A test should prove this.

Today kill_run_tree stops each process it finds with SIGSTOP and then reads that process's children. It repeats the orphan look until a round finds nothing new, up to 64 rounds. It relies on the belief that a stop overtaking a fork makes the kernel fail that fork. That belief does not hold. A fork that had already begun when the stop arrived still completes, and the new child shows among its parent's children only after the fork is done. A shell running a tight fork loop in the background can therefore pass a round with nothing new while a child is still being born. That child is missed. The result of send_signal is also thrown away, so I cannot tell which processes the stop actually reached.

To fix this I record the pids the stop reached. I keep looking until the round finds nothing new and none of those pids still shows state 'R' or 'S' in its stat. A process that has stopped forks no more. The loop still needs bounds. I keep a growth bound against a fork storm, and I add a 200 ms deadline for a process the machine gives no time to stop. take no longer needs its bool. The header comment must change too, since with Orphans::Look the call now waits briefly for what it stopped to stop. For the test, a shell forks up to 3000 `setsid env -i sleep` helpers and logs each pid. Once at least 20 are logged, I kill the tree, wait, reap, and expect no logged pid to still be alive.